Setting a blend factor or stencil operation to "zero" in the D3D9 layer does not work. D3DBLEND_ZERO is logged as an unsupported value and the factor is left as it was. D3DSTENCILOP_ZERO is logged as unrecognized and replaced with KEEP. Applications that rely on either, for example to discard a source term or to clear stencil bits, draw wrongly and fill the log with bogus errors. Every valid value, including the ones whose GL counterpart is zero, should translate correctly. Values that really are unknown should still get the existing logged fall-backs.

Today the four translators, D3D9_ComparisonToGL, D3D9_BlendFactorToGL, D3D9_BlendOpToGL and D3D9_StencilOpToGL, return a GLenum. They answer 0 when the D3D value falls outside their table. The render-state setters test that result for zero to decide whether to log and fall back. The trouble is that GL_ZERO is itself 0. So the first blend-factor entry and the second stencil-op entry come back looking exactly like "no translation". TranslateBlend then logs "Unsupported ..." and leaves the target untouched, and StencilOp logs the KEEP warning and substitutes GL_KEEP. No return value in a GLenum can mean "none" while every GLenum is a legal answer.

I'll separate success from the value. Each translator will return a bool and write the GLenum through an out-pointer, and only when it succeeds. I considered simply picking a different out-of-band GLenum for "none". That would leave every caller comparing against a magic value, and it could drift from the header's promise. A bool is explicit. Inside the tables I still need a marker for the two BOTHSRCALPHA and BOTHINVSRCALPHA slots, which currently hold 0. I'll use an all-ones kNoTranslation constant, which I'm confident no real GL enum uses. A small template lookup, Look, takes the table size from the array, so the hard-coded 8, 15 and 5 bounds go away. It rejects 0, values past N, and the marker.

On edge cases: DWORD is unsigned, so the "below 1" check only catches 0. Because the lookup writes only on success, a failed call leaves the destination as it was. That matters for D3DRS_ALPHAFUNC, which currently keeps gl.AlphaFunc unchanged and returns false on an unknown comparison. Writing straight into gl.AlphaFunc preserves that. TranslateBlend already returns early for 12 and 13, so the marker entries only matter for direct callers. They now answer false, as the header comment promises.

The callers in the device's render-state code have to follow. ZFUNC and STENCILFUNC translate straight into gl.DepthFunc and gl.StencilFunc and set GL_LESS and GL_ALWAYS on failure. BLENDOP and BLENDOPALPHA, and TranslateBlend, write into their target and log on false. StencilOp starts from GL_KEEP and logs on false. The header declarations and their comment need updating to explain why false, not 0, signals "outside the table". Any other caller of these four functions probably needs the same treatment, and I'll search for them.

A test should pin down several things. D3DBLEND_ZERO must yield true with GL_ZERO, and D3DSTENCILOP_ZERO must yield true with GL_ZERO, without the warning. Zero and one-past-the-end values must yield false and leave the output unchanged for each table. Blend factors 12 and 13 must yield false. The last entry of each table must still translate, for example GL_ONE_MINUS_CONSTANT_COLOR at 15 and GL_MAX at 5, so the size-derived bounds are proven right.